The tone stage keeps its per-sample filter coefficients as one twelve-float record per sample. The vectorised coefficient update computes each field for four samples at once in one register, so every update has to transpose those registers before it can write them into the records. The clip stage already keeps its per-sample coefficients field by field, with the sample picked by index. Tone coefficients should be laid out the same way, so that four samples of a field can be written in one store. The filter's output and state updates must stay exactly the same.

Today `ToneCoeffs` is a flat record of twelve floats (k_t, kq_sum, kq_a, kq_c, kr_a, kr_sum, kr_c, ks_in, ks_c, ks_b, out_a, out_b). The lanes code holds an array of eight of them, one per sample. `tone4_update_fast` has each coefficient as an f4 holding four consecutive samples. To land those values in four separate records it calls `f4_store_across` twice and `f4_store_across2` once. Between them they run two 4x4 transposes, two unpacks, and a series of strided stores. `tone_process` takes one record and reads its fields by name. The layout fights the way the values are computed.

The fix is to flip the layout. Each field becomes an array with one element per lane, so lane k of every array belongs to the k-th sample. That is the shape clip already uses: `clip_coeffs_of` takes a lane index, and `clip_process` takes the coefficient block plus a lane. Tone will follow the same calling convention. `tone_coeffs_of` writes a stage's current coefficients into lane k, and `tone_process` takes the block and a lane index. The update then becomes ten plain `_mm_storeu_ps` calls at `field + k`, one per field. I considered keeping the records and only tuning the transpose, but it would still scatter every field across four records. Matching clip is simpler and more uniform. With this layout the two store-across helpers in the fast-math header have no users left, so they go, along with the `stddef.h` include that was only there for their `size_t` stride.

The array length has to be visible where the struct is declared. So `TONE_LANES` moves out of the lanes file into the tone header, right before `ToneCoeffs`, and the lanes file drops its own define. `ToneLanes` then holds a single `ToneCoeffs c` instead of an array of records. Every access of the form `lane[k].field` becomes `c.field[k]`. That covers `tone_lanes_update` (out_a and out_b are still written one lane at a time), `tone_lanes_commit`, and `tone_lanes_apply`. Callers must pass the lane index through. `frame_wet` passes `j`, which is either `TONE_LANES - 1` or what `frame_tone_update` returns. The floor benchmark fills and reads lane 0.

The edge case I care about is the unaligned four-wide store at `field + k`: it is only in bounds if k plus four does not exceed the lane count. That holds if the callers of `tone4_update_fast` only pass k = 0 or 4. I want to confirm that in the lanes loop rather than assume it. Since the fields are now separate arrays, an overrun would silently corrupt the next field's lanes 0 to 3 instead of a neighbouring record. Nothing in `ToneCoeffs` needs special alignment, because the stores stay unaligned.

The arithmetic in `tone_process` is unchanged. Only the way coefficients are fetched changes, so the outputs should match bit for bit. A test should run the same input through the lanes path both ways and require identical samples and identical `ToneState`. It should also check that after `tone_lanes_apply` for each k from 0 up to the lane count, the `ToneStage` fields equal what that lane's scalar update would produce. Lanes 0 to 3 and 4 to 7 both need checking, because each half comes from a separate four-wide store.